A few spots in the journal queue code, and in a related test, don't match the formatting the rest of the project uses. A ternary continuation is misaligned, a short condition is wrapped for no reason, a long SQL statement's arguments are broken awkwardly, and in the test a trailing comment and a chown assertion are laid out differently. Please reformat these spots to the project's standard layout without changing any behaviour, so that formatter checks and future diffs stay clean.

The logic here is fine; only the layout is off. In RealOrNone the second branch of the ternary sits two columns to the right of the question mark above it instead of lining up under it. The JournalQueue constructor wraps the sqlite3_open_v2 comparison onto a second line, though the whole condition probably fits within the column limit on one line. In Add, the Database::Statement row declaration keeps the handle on the first line and hangs the concatenated INSERT text off it. The formatter would rather put the handle on its own line and indent the string pieces under it. These look like spots that were hand-edited and never passed through the project's formatter.

I'll apply the formatter's layout rather than make my own choices. Hand-aligning by taste just brings the same drift back the next time someone runs the tool. I'll leave the SQL text alone: the string pieces keep their content and order, so the statement and its thirteen placeholders stay identical. The open flags, the failure path through db->Fail and the busy timeout keep their current order too.

The companion test gets the same treatment. The comment after folderMode in ReaderCase is realigned with the one after ownerHasItOpen, and the chown assertion is rewrapped so the call sits on a single line inside ASSERT_EQ. No new test is needed because nothing's behaviour changes. The existing queue and reader tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.